The capture tool can only time the show one way: --bench renders empty frames and prints a single median per frame plus how long InitShow takes. That hides where the time goes. We need two more measurements. One is a per-frame timing of the whole show, summarised over stretches of demo time and plotted to a picture against the 60 frames/s budget. The other is a breakdown of start-up cost taken over several fresh processes. Users also want to pick the encoder settings for --video instead of living with one fixed preset. Bad combinations must be refused with a clear reason.

Today the parser knows outputs (--at, --every, --video, --sheet) and one measurement, --bench. CheckCaptureOptions refuses --bench combined with any output, and refuses a run that has neither. The usage text documents each flag, and a test checks that every option name appears in it. So adding options means touching four places in this file: the usage text, the table that counts each flag's values, the dispatch that stores them, and the final consistency check. The header's CaptureOptions struct also needs the new fields.

For the whole-show profile I am making --profile FILE a modifier of --bench, not a separate mode. It is still a timing run that writes nothing else, so the rule "--bench gives it alone" stays right. The only new rule is that --profile without --bench is refused with "give both". Parsing goes through the existing --video/--sheet branch. That branch already refuses a repeat and refuses an empty file name, and I extend its selector on arg[2] to a third case. 'v' and 's' are taken, so anything else falls to profileFile, and only --profile reaches that case. main also has to anchor profileFile like the other output paths. An empty string probably passes through the anchor untouched, as it does for the other unset outputs, but that needs a look.

--startup is its own mode. It spawns fresh processes and writes nothing, so it must refuse both --bench and any output, and the message ends in "give it alone" to match the bench wording. The "nothing to do" check has to accept --startup as enough, and its message has to list it. Settings such as --samples and --aspect stay allowed with it, because the children presumably still honour them. In main the startup branch runs before the headless context is opened, since this parent process should open nothing.

--x264 takes one value, an ffmpeg option string for the encoder. It only means something with --video, so alone it gets "give both". The string is later spliced into an ffmpeg command line, so I refuse anything that fails IsSafeX264Settings, which comes from the video code, and that is why this file now includes capture_video.h. An empty value is refused too. The refusal echoes the value and says it "is not a list of encoder options". The default ("-preset veryfast -crf 18") lives as DEFAULT_X264_SETTINGS next to the video code. An empty x264Settings means "use the default", so the struct never carries a copy that could drift.

The usage text needs entries for --bench --profile, --startup and --x264. The --x264 line spells out its default literally. Because the string is literal, a test should compare it against DEFAULT_X264_SETTINGS so the two cannot disagree. The order of checks in CheckCaptureOptions matters for which message a user sees. Putting the x264 and profile pairing checks first gives the most specific reason.

Tests should cover these cases. Every new flag name appears in the usage, and the usage states the real default. The following are refused with their phrases: --profile alone; --startup with --bench; --startup with --at; --x264 with --bench; an --x264 value containing a shell separator; an empty --x264 value. The valid forms should parse: --startup with --samples and --aspect, --bench --profile setting both fields, and a multi-option --x264 string stored verbatim.